The panel-visibility tests wait a fixed number of milliseconds whenever they need something from the window system: 100 ms after setup, 150 ms after ticks, 50 ms after hiding or showing. On a loaded machine or a slow X server these waits can be too short. A test then checks the panel's state or paint count before it has changed and fails at random. The tests should wait for the thing they actually expect, such as a paint, the panel hiding or the panel coming back. When that never happens, they should fail with a clear message. The only fixed wait that stays is the one that gives a hidden panel the chance to paint when it must not.

Today the fixture calls `pump`, which runs `runDispatchLoopUntil` for a fixed time. SetUp pumps 100 ms and then assumes the probe has painted and the panel is in view. `tickWithAudio` runs audio blocks and ticks, then always pumps 150 ms. After `c.hide` or `c.show`, and after `XDestroyWindow`, the tests pump 50 ms and then read `tz48PanelHidden`. Each of these is a guess at how long X and JUCE take. When the guess is too short, the assertion reads a stale state. When it is longer than needed, the run is slow for no reason.

The project is moving to a shared `tests/MessageLoopWaits.h` that other suites already use. It provides `runMessagesUntil` (a predicate plus a description, returning an `AssertionResult`) and `deliverPostedMessages`. I'll use those here as well instead of writing another polling loop. Returning `AssertionResult` fits well: a failure says what never happened, such as "the panel to show", rather than just "expected true". Small helpers on the fixture keep the test bodies short. `paintedSince(n)` waits until `probe->paints` goes above n. `hiddenIs(bool)` waits until `tz48PanelHidden` matches the wanted value.

The tricky case is the hidden panel, where the claim is that nothing paints. No predicate can wait for nothing to happen, so a wait there would either pass at once or run until timeout. For that case I keep a fixed window, `unseenPaintMs` = 150, as a named constant. So `tickWithAudio` stops pumping at all and gains two wrappers. `tickInView` records the paint count, ticks, and expects a paint since then. `tickHidden` ticks and then pumps the fixed window. Any stray paint in that window shows up in the `EXPECT_EQ` on `probe->paints`.

Ordering needs care. In the host-destroyed test, the old code ticked and then asserted the panel was not hidden. Now I first wait for `hiddenIs(false)` after `addToDesktop`/`setVisible`, and only then call `tickInView`. Otherwise the ticks could land while the window is still unmapped and never paint. In SetUp the predicate checks both a first paint and not hidden, so every test starts from a known state. The comeback check after `c.show` keeps its immediate assertions on frames and controls after the first tick. Only the final paint check becomes `paintedSince(paintsBack)`. In the multi-editor test, hiding the host now waits until the first editor reports hidden before ticking. Otherwise "the second editor still shows the displays" could pass for the wrong reason.

Teardown in the destroyed-window test used to pump 50 ms after `removeFromDesktop`. That call tears down the window inside an error trap that syncs, so there is no state to wait for. What is needed is for anything it posted to be delivered before `XCloseDisplay` and the error check. `deliverPostedMessages` says exactly that, and I assert it.

The tests keep pinning down the same behaviour: a hidden panel neither paints nor takes new frames, the reference rests while hidden and runs while any editor is shown, and the panel is brought up to date on the first tick back. What changes is that each wait now ends when its condition holds, or fails with a description of what never arrived.